A proxy setting with port 0, such as "http://127.0.0.1:0" or "socks5h://gate:00", passes as usable today. libcurl accepts it, but no proxy listens on port 0, so every fetch fails with no useful cause. It should be reported as an unreadable proxy address, the same way a port over 65535 already is.

Today RouteThrough parses the setting with libcurl's URL parser and sets a fault only when the parse fails, the scheme is one libcurl lacks, or HostTaken rejects the host. A port over 65535 already fails libcurl's own parse, so it becomes vxpf_SYNTAX. Port 0 parses cleanly, though, and flows on as a good route. I want it to fail the same way, with the same naming of the setting without its login. The check belongs after the host check, so a bad scheme or host still gets its more specific fault.

I read CURLUPART_PORT through Part and treat it as zero when it is non-empty and strtol gives 0. That catches "0" and "00" alike, and an empty port, meaning none was given, is left alone. The comments on UnreadFault and vxpf_LOGIN also need to mention a blank in the login. The test should cover ":0", ":00" and ":70000" and expect vxpf_SYNTAX from ProxyChoice::FromEnvironment.